The per-coefficient dequantisation and the final rounding, level shift and clipping of the JPEG 2000 tile decoder run one value at a time in 64-bit arithmetic, so they are slow on large tiles. They should run in a form the compiler can vectorise while giving exactly the same values as today, including at overflow-prone extremes.

Today this header declares FixedFractionBits, DequantiseCoefficient and RoundFixed next to jpc_dec_tiledecode, and the tile decoder applies them per coefficient and per sample. I want band-level and component-level loops over 32-bit lanes: one object per band that does ROI de-scaling and dequantisation over a code-block rectangle, and one pass that rounds, clips and level-shifts a component's samples. Because these belong with the scalar helpers, I move all of them into a new scaling header. This header then includes it, so existing callers of the three helpers still compile. The decoder source needs reworking to use the new loops, and that still needs a look.

The risk is 32-bit overflow. Large exponents, INT32_MIN or big magnitudes must fall back to the 64-bit path so the results stay identical. A test should run values of every bit width and both signs, with several exponents, mantissas, fraction bits and precisions, and check each result against the scalar functions.